When a numeric cell holds a value a double cannot represent exactly (integers from 2^53 upward, or fractions), the spreadsheet reader should not produce extra digits the file never contained. It should return the text a spreadsheet displays, so the number rule can refuse it instead of accepting a made-up value.

For numeric cells, the reader probably turns the stored double into text at full binary precision. Above 2^53, or for a fraction like 0.3, that output carries digits that are only rounding noise. A long identifier can then look like a valid integer it never was, and downstream validation accepts it. I want both the xlsx and xls paths to format numbers the way a spreadsheet's General display does. Integers below 2^53 stay exact, so 9007199254740991 reads as itself. Anything else gets at most 15 significant digits with trailing zeros trimmed, switching to E+ notation for large magnitudes. So 2^53 becomes 9.00719925474099E+15, and 0.3 stays 0.3.

The boundary is the important edge. 2^53 - 1 must stay exact, while 2^53 must not. The formatting should live in one place shared by both readers so they cannot drift apart. I will write openpyxl and xlwt fixtures and test them in one loop. Each fixture should hold a 20-digit integer, both sides of 2^53, a 26-digit value, 0.3, and a large number with a fractional part. The test then pins the exact strings for both formats.